The section banners in this descriptor-building file carry numbers such as "3.", "4.", "5, 6, 8." and "7, 9.". Nothing in the file says what they count, they are out of sequence, and they would go stale whenever a piece is added or moved. They also run to uneven widths. The value-set banners say nothing about why some sets carry value descriptions and others do not. I want banners a reader can understand without outside context: a consistent width, and a short note on which sets have value ranges and which don't.

The file builds a block of kernel-streaming descriptors in pieces. The builders include buildTransport, buildFrameLayouts, the value-set pieces such as extCameraControlPiece, buildIOItems, buildPropertySets, buildDataRanges, buildFilterDescriptors, buildDeviceScripts and buildShortScriptTable. buildPieces runs them in block order, starting at an offset of alignUp(sizeof(ModelBlock)) plus sizeof(PropertyBlock). Each group sits under a banner comment that starts with a number: "3. transport record and pin flags", "10. property sets and automation table", and so on up to "14. run-time script tables". Two banners merge several numbers, "5, 6, 8." and "7, 9.".

The numbers are the problem. They refer to an ordering the file never defines, so a reader can't tell what "5, 6, 8" indexes. Merged entries like that also mean the file's order and the numbering already disagree. Any new piece forces a renumbering or leaves a gap. The banners also differ in how far their dashes run, which makes the file look careless.

I could keep the numbers and document the scheme in one place. But the thing the numbers seem to track is simply the order in which buildPieces lays out the block. That order is already expressed in code. So I'll drop the numbers entirely. I'll add a clause to the comment on buildPieces saying the sections above follow block order. A reader then has one authoritative place to look, and it can't drift the way a manual numbering can.

The merged banners also hide the real distinction between the two value-set groups. I'll rename them to say what separates them. One group is the sets with value ranges: VideoProcAmp, CameraControl and ExtCameraControl answer BASICSUPPORT with a range and a default, so each item carries a value description. That matches describeValues filling a PropertyValueDescription with KSPROPTYPESETID_General. The other group is the sets without value ranges, which carry items only. Those are VideoControl and the two IO sets, consistent with buildIOItems and the ShortItemShape struct. The run-time script table section already notes that VideoControl has no PropertyBlock entries, which supports grouping it with the short sets. I'll write each group's rationale as a short comment under its banner rather than packing it into the banner line.

While editing, I'll pad every banner with dashes to one fixed width, so they line up and stay uniform.

This touches only comments. No builder, signature, offset calculation or piece order changes, and the size pass and write pass behave exactly as before. The one risk is that the new claims in the comments are wrong. So I'll confirm that the three range-carrying sets really are the ones built through describeValues, and that the IO items and VideoControl go through the short item path. The claim that the sections follow block order also needs checking against the call sequence in buildPieces. Other files or documents might cite these section numbers, and I should search for that before removing them.

There is nothing behavioral to test. A build confirms the comments are well-formed, and the existing descriptor comparison, if there is one, should produce an identical block. What matters is that the sizes from the null-base pass and the bytes from the write pass stay unchanged.